The video selection window tests carry two small fixture helpers that each serve only one test: `doubleClick(row)` and `sliderFillTw()`. Each one makes a reader jump back to the fixture to see what a single step actually does. The frame-count agreement tests have a similar split: a separate test builds its own host widget and player just to check a lying header. The aim is tests that read top to bottom, with one-off steps written where they are used. No test should lose any coverage.

In the fixture, `doubleClick` finds the centre of the visual rect for a row in `entries()`. It sends a mouse click to the viewport so the row is selected, then a double click at the same point. `sliderFillTw` only wraps `widthTw(list().Slider)`. Each has one caller. `doubleClick(1)` is called in the test that checks reopening the already loaded video resets the frame position to 0. `sliderFillTw()` is called once in the dragging test, where it should equal 4440 twips after dragging the bar to 296.

I want to inline both. In the reopening test I compute the row-1 centre into a local point and issue the click and the double click right there. The comment about the first click selecting and the second press being the double click moves with them, because that is the one subtle point: a bare double click would not select the row first. The other call site becomes `EXPECT_EQ(widthTw(list().Slider), 4440)` directly. The helper name told the reader that the slider is the filled part. The following drag comment already says that, so nothing is lost. The event sequence and the expected values stay the same, so both tests should pass as before. The other helpers, `dragTo` and `expectLoaded`, have several callers and stay in the fixture.

In the frame-count file I do the same kind of merge. The lying-header check moves into the agreement test, which gets a longer name, and it reuses the `shown` player already set to frames instead of building a second one. It must still pin the length at 250 for both the player and `FrameSource`.